The synthetic picture generator source no longer matches the project's automatic formatting style. Several statements are wrapped or aligned by hand: an empty constructor body spread across two lines, a conditional expression broken after its first operand, a range-for over an initializer list split inside the braces, a long arithmetic sum broken mid-expression, and a misaligned continuation line inside a colour computation. Running the formatter rewrites these spots, which adds noise to unrelated reviews. Bring the file into line with the formatter's output, with no change in behaviour, so later edits produce clean, meaningful diffs.

This file builds synthetic test pictures: TLayer is a float grid with a Disc helper, and functions such as BrightNucleiWithPairs, Grey16Objects and StainedTissue paint objects, noise and staining into images. The code works, but a few constructs are laid out in a way the project's formatter would not produce. The TLayer constructor has an empty body spread over two lines. The dome profile ternary in Disc breaks before the colon instead of after the assignment. The loop over the two paired nuclei breaks inside the braced initializer. Grey16Objects breaks the value sum after a plus sign. StainedTissue has the eosin term indented one column too far relative to the opening parenthesis it continues.

The fix is purely whitespace: collapse the empty body to a single pair of braces, and in the other cases break right after the equals sign or after the colon of the range-for so the whole expression fits on one continuation line, then realign the eosin term under its parenthesis. I could also tweak the code itself, for example pull the pair list out into a named array or name intermediate values in the colour formula. But that would mix style cleanup with refactoring and make review harder, so I keep the tokens identical.

Edge cases here are about preserving semantics. The ternary must still apply the 0.3 falloff only when dome is true. The structured binding over the two std::pair values must stay unchanged. Operator order in the Grey16Objects sum must not shift, and the exp argument in StainedTissue must still cover both stain terms before the noise is added outside it. Since only line breaks and indentation move, these hold.

Nothing else has to change, though other files may need the same formatter pass. Existing tests that compare generated pictures against fixed seeds should produce identical outputs. That identity check is the right pin: same seed, same pixels, same centre lists before and after.